The slip-circle search mishandles the ends of the ground drawn. When a cut's face is a hair off vertical and runs to the end, the search samples a point up the face rather than its toe, so circles through the toe are never tried and the factor comes out too high. A critical circle that stops at a toe sitting on the base is still warned as "held by the end", although no ground beyond could take it deeper. When the ground ends at the top of a slope or face, no circle can pass behind it, and nothing says so. Each case should be handled correctly and reported plainly, naming the end.

Today end_band looks up the surface end_inset·W inside the ground's end and either side of every region corner between the profile's outermost sample and that end. If the surface there is not level, the end is open: the samples are kept and the refinement may go to end_inset·W from the end, otherwise to end_margin·W. With a face whose whole run is longer than that inset, the sample lands partway up the face. The toe is never a surface point, so the grid cannot start a circle there. Separately, try_circle rejects a circle whose surface, looked up end_inward·r inside the arc, stands more than end_above·r above the circle. At the toe of a near-vertical face that lookup is already far up the face, so even a circle that reaches the toe is thrown out.

I'll fix the sampling first. When the end's own sample is lower than its inward neighbour and the straight surface between them rises more than the surface tolerance over the inset, I move that sample toward the end, to where the surface stands one tolerance above the foot. That lands on the toe, not up the face. I only do this at a foot. At the top of a face, the sample just inside already stands as high as the ground there. The refinement limit then has to follow the moved sample, so end_band should return its reach, and find_critical_circle should set limits.xlo and xhi from it instead of recomputing from the two shares. surface_points also needs care: its last point would be dropped for lying within the tolerance of the point before it. When the right end is open, I let the profile's own end take that place and drop the points crowding it. At the left end the first point is already the profile's first sample.

For try_circle I don't want to loosen end_above for every circle, since that would let circles meet the surface anywhere. Instead I read the surface end_face·r and twice that inside the arc. If those two readings make a straight line that meets the end within end_above·r of the circle, and that line, carried on to the lookup point, rises at least as high as the ground found there, a face rises from the end and the circle counts. A step in front of the end, as at the foot of a vertical face, fails this: either the line misses the end or it runs flat below the step. end_face must sit far below any run the search must reach and far above the rounding of x. I guard against x1 or x2 collapsing onto x.

Now the warnings. A circle whose end is held by the limits is flagged, but at a toe on the base, where the ground at the reach is at most thin_end tolerances deep, no ground beyond could take it deeper, so the flag should not be set. Where the ground ends at the top of a slope or face, no circle can pass behind that end at all. I mark it top when the end's sample stands more than a tolerance above its neighbour, or when the underside at the reach rises toward the end more steeply than overhang_steepness. A helper that gives the top and lowest bottom of the section makes the depth test simple.

The result needs two new per-end fields for this, and the caller that builds the warnings must read them. It should name a top end for that reason rather than for the circle, and say nothing when the search found no circle. In that case the problem text itself should name the top end or ends, which is why I build it from the two flags.

Tests should cover cuts whose face runs from about a millionth of the width up to 10 cm, in both mirrorings. They should check that the toe is reached and that a toe on the base is not flagged, while a ledge, a face over deeper ground, and the back of a short crest are flagged. At the run level, each end should get one warning at most.